The editor's glow should only follow a voice whose progress is a valid rising value. Today a NaN display progress from the processor is not handled explicitly. The glow could pick up garbage. A NaN should switch the glow off (-1) just like other out-of-range progress does, so the display never shows an undefined state.

The GlowFollowsOnlyARisingVoice test feeds `processor.displayProgress` through a table of cases. Values in range pass straight into `content.glow`, and out-of-range values such as 2.3 and -1 map to -1. The test also checks that `getShownProgress()` echoes the raw progress. NaN is missing from the table. A guard written as range comparisons probably lets NaN slip through, because every comparison with NaN is false. So the glow would take NaN instead of being turned off. The editor-side mapping probably needs an explicit NaN check next to the bounds check, which I still need to confirm in that code.

In the test I add a NaN case expecting -1. I also add a plain 0.2 case before it, so the glow is visibly on just before NaN arrives and the switch to -1 is actually observed. `EXPECT_FLOAT_EQ` can never match NaN, so the shown-progress assertion is skipped when progress is NaN. That needs `<cmath>` for `std::isnan` and `<limits>` for `quiet_NaN`.